When a program writes its last bytes (a protocol's final ACK, say) and closes the port at once, those bytes can fail to reach the far end. On a pseudo-terminal in particular they are lost. Bytes written just before a close should still arrive, even if the far end reads late.

Today PortClose calls drainOutput, which waits only until the engine's own output ring is empty. It gives up when progress stalls or the overall limit passes. After that it always calls the device flush. On Linux the ring can be empty while the tty driver still holds bytes. On a pty, the flush discards bytes the far end simply has not read yet. So a short final reply can vanish.

I'll give the device ops an optional hook that reports how many bytes the driver still holds for sending. On Linux it asks the driver with TIOCOUTQ and returns 0 if the device is lost or the ioctl fails. Other platforms can leave the hook null. Once the ring is empty, drainOutput goes on to wait on this driver count. It now returns whether everything went. When everything went, close only clears the engine's own output and leaves the driver alone. When it did not, close still does the full flush, which also frees an output thread stuck on a write that never finishes. The stall and time limits still apply to the driver count, so a far end that never reads cannot hang close, and the existing test for that case should still pass. A new pty test should write 2-byte and 3000-byte blocks, close at once, and then read them intact from the far end.